The sources don't consistently follow the project's column limit. The kListHeader declaration runs past it, while elsewhere some code is wrapped even though it would fit on one line. I want the formatting made consistent, so that running the formatter changes nothing and reviews aren't cluttered with layout noise.

The kListHeader declaration, with its "This source potentially matches %1 files (#%2 of %3)" literal, is about 103 characters on one line. That probably exceeds a 100-column limit. The kListHeaderNoLines line next to it is about 98 and fits. In the comparison model, the constructor taking left, right, move and Services is split across two lines. So is the size check in showMatch that compares left.Size with right.Size and left.Size against kContentsLimit. Both would fit within that width on a single line, so the wrapping is stale rather than needed. None of this is a logic problem. It is only layout that drifted from what the formatter would produce.

For kListHeader, I break after the equals sign and keep the literal whole. Splitting it into concatenated pieces would compile to the same string, but it would make the message harder to grep. It would also separate the %1/%2/%3 placeholders from the comment that documents them. Behaviour does not change anywhere, so no new test is needed. Existing tests should pass as before, and the real check is that the formatter produces no further changes.